If the UI settings file on disk cannot be read safely, for example a file with extremely deep nesting or one that ends in a cut-off character reference, it is still handed to the settings reader when the UI settings are opened. Such a file should instead be moved aside, with its contents kept unchanged for the player to inspect. The built-in defaults should apply, and later saves should produce a fresh, readable file. UI settings should also be written the same way as the other settings files.

Today `openUiSettings` builds the options and constructs the `juce::PropertiesFile` directly on the default file. The guard call is only a commented-out line, so nothing checks the file before the framework parses it. On the write side, this file has its own `saveSafely`. It builds a PROPERTIES/VALUE document by hand, creates the parent directory and passes the bytes to `replaceFileContents`. The platform settings writer already has `writeSettingsFile`, which builds the document through its own `createDocument`, calls `setNeedsToBeSaved (false)` on success, and keeps a private `replaceFileContents` that takes a `MemoryBlock`. That gives us two writers that can drift apart, and two copies of the replace-file logic.

My plan is to enable `platform::setAsideUnsafeSettingsFile` on the default file in `openUiSettings`, before the properties object exists. I will also drop `saveSafely` and call `platform::writeSettingsFile` from `writeUiValue`. In the writer I delete the private `MemoryBlock` overload and use the shared pointer-and-size `replaceFileContents`. That way there is one document builder and one atomic replace for every settings file. Whatever input checks `createDocument` applies should now cover UI values too, though I still need to confirm what it does. `writeUiValue` keeps forcing `setNeedsToBeSaved (false)` whatever the outcome, so the framework's own save never runs on destruction.

The test should write each unsafe text raw and check that `readUiBool` returns the default. It should then find exactly one `plugin_ui.settings*.bad*` file beside the new one, holding the original bytes. Finally, a subsequent `writeUiValue` should read back correctly. Before each case, clear the user folders so earlier aside files don't change the count.